In the Add Files dialog, entering a local date such as 01.01.1970 00:00 in the "changed after" filter can produce an "unreadable date" error when that moment falls before 1970 in UTC. Any valid date the user types should be accepted and filter files normally.

The date field is probably turned into a timestamp through a conversion that treats a pre-epoch result, likely a negative or -1 value, as a parse failure. In time zones east of UTC, local midnight on 1 January 1970 lands before the epoch, so a perfectly readable date gets reported as unreadable. The fix belongs in the conversion: whether the text parsed must be tracked separately from the numeric value, so an early but valid moment survives. I would rather do that than clamp dates to 1970, since clamping would quietly change what the filter means. Zones west of UTC never reach this path, so the test has to pass whatever zone the machine uses.

The test already confirms that a bad date shows an error while the dialog stays open. After that I type "01.01.1970 00:00" into item 1054, tick "changed after" (1041) and press OK. I then expect the dialog to close with no error and SettledCount to reach 5, because ro.txt and deep.txt are added again along with fresh.txt. Finally I reopen the dialog with OpenAddFiles so the later second run still has a live dialog to work with.